Every robot and goal target runs its own timer, so a test or benchmark item left in a scene moves or re-checks itself unless someone remembers to switch its clock off. The arena should drive all movement and checks itself. Isolated items should stay still and keep no per-item timers.

Today each ArenaRobot starts a precise timer in its constructor, and each GoalTarget starts a check timer in setUp. The tests in this file call setClockRunning(false) on every robot they build. With movement moving to the scene's clock, those calls have nothing left to switch off, so I drop them from robotsBlockEachOtherExactlyWhenTheirDiscsOverlap and boundingRectTakesInTheHeadingLine. The benchmark's quietTarget helper and the goal-target tests shed theirs the same way.

The harder part is the overlap test. It uses reference, a robot in a plain QGraphicsScene, as the oracle, and calls reference->isBlocked(). isBlocked used to fall back to a shape-based collidingItems check outside an ArenaScene. That fallback goes away, so outside an arena the call now just returns false. I ask the toolkit directly instead, with reference->collidesWithItem(still, Qt::IntersectsItemShape). The test still pins down that the arena's fast check agrees with exact disc overlap at every sampled angle and distance.